A table with an index kept current is stuck on the slow path when records are appended. Each append has to keep its own before-image so a failed key write can take that record back, and the record cannot be written behind in blocks. A batch of appends into a table whose only index is a production index (an .MDX) should be about as fast as one without an index. The index must still end up exactly as single appends would leave it. If the keys cannot go in, the batch's records must be taken back.

Today Append sets append_behind only when the table is not virtual, the lock allows it, and no index is kept current. The comment gives the reason: under an index, a key written now could name a record that a failed late write later loses. When the table is indexed, every append also calls KeepEditBeforeImage before CheckKeys and AddKeys. If AddKeys reports an error, PutBackAfterFailure uses that image to take the record back. So every indexed append pays for a before-image and an immediate tree insert, and it never writes behind.

The index side is gaining a way to hold a batch's keys until the batch ends. They are then inserted sorted while the MDX writes are held, and the whole batch is taken back from one table before-image if that fails. I expose this to Append through a new hook, AppendDeferred, which says whether this append's keys wait. When it returns true, the hazard in the old comment is gone: no key names a record until the batch's records are on disk. So I split the old condition into may_wait (not virtual, and the lock allows it) and let deferred appends write behind whenever may_wait holds. For a deferred append I also skip KeepEditBeforeImage, because the batch already keeps the table's end. I skip PutBackAfterFailure after AddKeys for the same reason, since it would undo one record out of a batch that is taken back as a whole.

CheckKeys still runs, so the keys are still read before the write. The hook may be null, and then the behaviour is the same as before. Areas that also have .NDX files refuse to defer on the index side and keep the single-append path. Tests should check that a deferred batch leaves the tags in the same order as single appends, with equal keys in ascending record order. They should check that a failure while inserting the held keys takes back every record in the batch. They should also check that indexed appends under a shared lock other than a file or append lock still go straight to disk.